The battlefield placement tests do not match the project's formatting style. One trailing comment is misaligned with the comment on the line below it, and one scripted-draws initializer runs past the column limit. The file should pass the formatter cleanly without any change to test behaviour, so that formatting checks stay green and later edits produce clean, meaningful diffs.

The PlaceTank test sets two LandHeight entries on consecutive lines and puts a trailing comment after each. The statement for index 7 is one character shorter than the one for index 10, so its comment begins one column earlier. The formatter aligns consecutive trailing comments, so I only need to add one space before the first comment. In the ScatterTanks edge-rejection test, the TScriptedDraws initializer list with five WordForColumn calls is too long for one line. The formatter would wrap it after the fourth element and indent the continuation to line up with the first element just after the opening brace, so I will write it that way rather than invent my own layout.

These edits change whitespace only. The draw order, the expected X of 13 and the expected count of 5 draws taken all stay exactly as they are, and no assertion moves. Nothing else depends on this layout. The useful check is that the formatter reports no further changes for this file and that both tests still pass as before.